When a battle screen opens, the top status line is wrong on its first frame. It only gets the order-phase text ("Angreifenden Einheiten Befehle geben", "Computer vergibt Befehle …" and so on) once the first update step has run. Until then it is empty or still shows the last line of an earlier battle, such as that battle's outcome. The line should show the current order phase from the very first frame and never carry text over from a previous fight. The outcome line at the end of a battle must keep working, including when both sides fall in the same round.

Right now the order-phase top line is only set inside TFightDialog::OrderPhase. In the local, non-automatic branch it picks the spell-target, selected-unit or per-side prompt. In the other branch it picks the "Computer vergibt Befehle" text. Start sets up the units, calls UpdateButtons and then DrawBackground, but it never touches StatusText. ResetScreen clears the frame counters and the acting queue but not the text. The first frame is drawn before any FightUpdate step, so it shows whatever StatusText last held, which is possibly the fight line "Der Kampf beginnt..." or a victory message from the previous fight.

I'll move the choice of text into its own member that works out its inputs itself: the side from State == 0 and locality from IsPhaseLocal() together with AutoFlag. Then both OrderPhase and Start can call it. I could copy the strings into Start instead, but that would give two copies of the German texts to keep in sync. OrderPhase already computes a local flag. I still need to check that it matches IsPhaseLocal(), so the panel handling and the text cannot disagree. ResetScreen should also clear StatusText, so nothing stale survives between battles even if some path skips Start.

While I'm here, I'll replace the bare 3 in the FightUpdate switch and the `State > 2` test before ShowOutcome with a named constant for the state where fighting begins, kept next to FightLastState. The behaviour stays the same: `>= FightBeginState` with a value of 3 is the same condition as `> 2`. It just makes it clear that states before it are order phases and the pause.

At Start, ArmedSpell and Selected probably hold their reset values, so the plain per-side prompt or the computer line should come out. That still needs a look. The outcome tests should pin down three things. First, the line on the first frame before any update. Second, the line while one side has fallen and the other still stands. Third, the final line when both sides die at once. That last case can be forced by having a human give both sides' orders and every unit cast blood sacrifice on itself, so only spells end the battle.